With about a thousand nets, opening the settings dialog makes the process grow by a great deal of memory, and the growth repeats each time the dialog is shown. The dialog should stay light no matter how many nets there are, and every net node must keep showing and editing its own net.

Today AddNode gives each tree node its own icon, made by calling TreeIcon(style(), image). A thousand nets means about four thousand nodes, so that is four thousand icon objects, and each is probably rendered on its own with nothing shared, which costs megabytes. Every showing rebuilds the tree, so the cost comes back each time. There are only a few distinct image numbers, so I will keep a std::map<int, QIcon> on the dialog, keyed by image. A small NodeIcon helper builds the icon the first time an image number is asked for and returns the cached one after that. Since QIcon is implicitly shared, every node then points at the same data.

Because the map is keyed only by image number, an icon built earlier is reused on a rebuild. If the style changes, the old icon stays until I clear the map. The header needs to include QIcon. The test should fill the tree with 1000 nets, show the dialog twice, and check that resident memory grows by less than a set bound. It should also select one of the last net's nodes and confirm it still edits that net.